Image bytes that are read again to be extracted or written are only held against their verified CRC-32 and BLAKE2b-512 inside the image-source code. Extraction needs that same check before an extracted image takes effect, so that an image changed after verification is refused wherever its bytes are reread.

Today this header declares ImageTally next to ImageSource, and the source file beside it implements it. ImageTally runs a CRC-32 over the bytes fed to it and, when the proof has a digest, a BLAKE2b-512. Its matches() returns true when there is no proof or the proof was never checked. Otherwise it prints why the image differs on standard error when the bytes do not match the proof. The extraction code now needs to feed each piece it copies into a tally and compare the result with the slot's proof. Reaching for ImageTally through the ImageSource header would tie extraction to a class it does not use.

I am moving ImageTally, with its interface unchanged, into a header of its own, package/image_tally.h. This header includes it, so existing users keep compiling. The definitions come out of the ImageSource source file and go to a matching implementation file, which the build then has to list. Its includes need a look, because this header may still need blake2b.h and optional for other reasons. A test should check that a copy whose bytes differ from a checked proof fails. It should also check that a signed proof yields RESULT_SIGNATURE_INVALID while an unsigned one yields -1.